When a reply's prices are decoded, the stock can be found under either the service's own list or the service's delisted list, where a move has put it. Each place builds the stock's key its own way: plain concatenation for one list, a separate helper for the other. The place the stock was actually found is then dropped. Reading its waiting (pending) days gets only the bare abbreviation. I want a stock's key in a given list to be formed one way everywhere, and the days for a moved stock to be read against the list it was found in, so they land in the right stock.

Today the decoder's price state holds two loose strings, `serviceCode` and `delistedCode`, set in `setUpService`. `findStock` builds a small table of key and list code pairs. The first key is `abbrev + serviceCode` and the second is `delistedStockKey(abbrev, delistedCode)`. It probes `mainPFO` for each key in turn. When one matches, it records `abbrevPfo` and uses the list code to find the `.qb` file. What it forgets is which list matched. Later, `weekAtLastDay` calls `followPendingList` and `LoadTdfFileNewData` calls the apply routine, and both pass `price_.abbrev`. The pending-list code is left to work out the stock's naming from the abbreviation alone. For a stock found in the delisted list that is probably the wrong answer, or at best a guess.

I will describe a list by its code plus a kind, either service or delisted. The key in that list is then made by one function, `stockKeyIn`, from its new `stock_key.h`. The price state carries `service` and `delisted` lists, and `findStock` loops over the two of them. On a match it stores the matched list in `s.list`, which is then handed to `followPendingList` and the apply call in place of the abbreviation. I prefer this to passing the list code next to the abbreviation. The code the other way suggests, a second string parameter, keeps the key rule spread across callers. It already drifted: the recalculation path used `blockAbbreviation(key, listCode)`, which is probably why that call site also wants a list value now. One function keyed on the kind keeps the service key and the delisted key rules in a single place.

Some behaviour must not move. The same-stock test in `takeEntry` and `previousAbbrevPfo` should still use the service key, as `abbrev + serviceCode` did, so I form them with `stockKeyIn(s.service, s.abbrev)`. The "Unknown share" message still names the service key. `s.list` is set only on a match, so after a miss it keeps the previous entry's value. That is fine as long as nothing reads it after `findStock` returns false, which `takeEntry` should keep true.

Other places build keys by hand and need to follow. The background loader chooses between the service and delisted code and logs `abbrev + listCode`. Maintenance builds `abbrev + listCode`, and test helpers call `delistedStockKey`. The stock-move code's `movingAbbreviation` matters too. The delisted key it makes has to be the one a later reply rebuilds from the abbreviation. So it should strip the service code from the key first, and fall back to the row's `ABBREV` only when that code is empty or the key does not both end with it and run longer than it. I still need to check `followPendingList` and the apply routine to confirm they take a list and derive the key from it.

A test should move a stock to the delisted list and then decode a reply for its abbreviation. It should check that `findStock` matches the delisted key and opens that list's `.qb`. It should also check that the week bar and the loaded days come from that stock's pending list, not the service one. A second case keeps the stock in the service list and checks nothing changes. The fixture's `update` helper needs the list code to find the right files.